The chassis model tests reach past the model into the antenna status page: one test builds that page from a captured report and counts its out-of-limits cells to check stuck health bits. That ties model tests to how the page lays out lists, rows and columns, so a purely presentational change to the page can break them. I want the chassis model tests to depend only on the model, the report and the decoder, with no antenna status page involved. This is part of a wider trim of tests that check more than their own unit.

Today `DownHealthBitsTakeTheirReadingsOutOfLimits` builds a `ChassisModel` with stuck faults parsed from strings such as "W20-B3" and "W23-B0". It captures a report, refreshes an `AntennaStatusPage` from `report.reg_sts()`, and walks every list in `AntennaLists()` over 14 rows and 2 columns, counting `out_of_limits` cells. It then checks particular cells and their text ("10.80", "56.00"). This is the only reason the file includes the antenna status page header. The test therefore pins the page's row and column geometry and its number formatting, which are not the model's business. The other tests in the fixture, such as `HealthyAntennaReportsNominalValues`, go through `Decode` and `ModuleFaultCount`, which fits the model layer.

I could rewrite the test against the decoder instead. But the property it really checks, that a down health bit pushes one reading past its limit, is defined by the page's limit table. Restating that at the model level would mean copying those limits into the test. So I will delete the test and drop the include. Whether the page's own limit handling is still tested elsewhere needs a look, and if it is not, that check belongs in the page's tests.

One part of the test is purely about the model: with "W24-B5" stuck, `reg_sts()[95]` should read `0x3FFF3FFF` with bit 8 cleared, meaning the digital unit loses its link. That needs no page. I should check whether another test already covers this link-loss behaviour before deleting it with the rest. If nothing does, it is worth keeping as a small model-only assertion. Once the file no longer includes the header, it should build without it.